The types that describe a loaded character file (the character itself, its animations, frames, mouth shapes, transition kinds, balloon info and the small test character helper) currently share one namespace with the agent's UI code, such as the animation player and the agent window. Short, generic names like Character, Frame and Animation sit next to UI classes, so it is not obvious which layer a name belongs to, and collisions are likely as the agent grows. I want the file-format layer in a namespace of its own, with the agent code and its tests naming those types explicitly. Behaviour should not change.

Right now AnimationPlayer and AgentWindowView refer to the character-format types without qualification: the constructor takes a Character, play() looks up a const Animation*, showCurrent() works on a const Frame& and compares soundIndex against NoSound, finish() checks TransitionType::ReturnAnimation, and the player keeps a FrameRenderer and an AnimationSequencer. The window view reads CharacterFlags::BalloonDisabled and BalloonInfo, and it range-checks mouth shapes against MouthShapeCount. The tests do the same, building players from test::smallCharacter() and editing CharacterFile, Animation and Frame directly. All of this resolves only because the format types and the UI classes share a namespace.

I am moving the format layer into an acs namespace. After that, every unqualified use in the agent code stops resolving, so each one gets an acs:: prefix: Character, CharacterFile, Animation, Frame, FrameRenderer, AnimationSequencer, MouthShape, MouthShapeCount, TransitionType, CharacterFlags, BalloonInfo, NoSound, and the test helper, which becomes acs::test::smallCharacter(). The UI classes stay where they are. AnimationPlayer, AgentWindowView, Balloon, BalloonStyle and CharacterWindow are not format types, so they keep their current names.

A shortcut would be a using-directive for acs inside the agent namespace, or a few using-declarations at the top of each file. That compiles with fewer edits, but it brings the short names straight back into the UI scope and undoes the point of the separation. Writing acs:: in headers and sources makes the boundary visible at every use. The qualifiers are short, so I don't see much gain in hiding them. I am applying the same rule in the tests so they read the same way as the production code.

A few spots need care. The loader calls the static acs::Character::load, and its std::optional has to name acs::Character too. The conditional in showCurrent builds std::optional(m_mouth) through class template argument deduction, and that still works with the qualified member type. The default member initialiser for m_mouth needs acs::MouthShape::Closed. In setMouth, the static_cast from int must target acs::MouthShape, and the bound check must use acs::MouthShapeCount. In the tests, the range-for loops over file.animations and a.frames need the qualified reference types. The brace-initialised branches assignment, {{0, 100}}, needs no type name, so it stays as it is. I still need to check whether the test file already opens the agent namespace or uses a using-directive, because AnimationPlayer is written unqualified there. It probably does.

Other users of these types elsewhere in the project will probably need the same qualification. I will do a full build to find any I miss. Signal signatures are unaffected, since they carry QString, QImage and int. One thing to confirm is that nothing queues a signal or a QVariant with a format type whose registered name would change along with its namespace.

Behaviour stays the same, so the existing AnimationPlayer tests are the right guard. They cover frame order with branches, exit branches on stop, return-animation chains and the bound on bouncing returns, mouth overlays while speaking and after abort, and unknown animations. Each test should give the same results after the move. Their only new job is to compile against the qualified names, which shows the test helper and the format types are reachable through acs.